Below the lambda temperature the equation-of-state C API only refuses. vorn_eos_saturation_T and vorn_eos_saturation_P return HE_II for any temperature below T_lambda, or any pressure below the lambda saturation pressure. The state struct also carries nothing specific to He II. Users who model a saturated He II bath, from about 1.25 K up to T_lambda, need the liquid and vapour pair through these same entry points. For He II they also need the superfluid fraction, the second-sound speed and the heat conductivity function, and they need transport that does not pretend Fourier conduction applies.

Today host_state copies the flashed FluidState into vorn_eos_state. fill_transport always calls reference_transport::transport_at with the kept rho, p, cp, kappa and dpdT. host_saturation builds the liquid and vapour sides from eos::properties_at at the saturation densities. The two saturation entry points reject T < lambda_temperature or p < lambda_saturation_pressure with VORN_EOS_FLAG_HE_II. The flash now has a bath path: states between 1.25 K and T_lambda come back as eos::Phase::he_ii or two-phase. So the host layer has to present them, and presenting them through the equation's transport would be wrong. Below T_lambda heat moves by counterflow, and a Fourier conductivity there means nothing.

For he_ii phase states I take transport from the superfluid saturated-liquid fits. The viscosity is the normal fluid's viscosity from Property::normal_viscosity. The kinematic viscosity is eta/rho. Conductivity, diffusivity and Prandtl are `undefined`, and the transport flags are 0. A small he_ii_transport helper builds that TransportProperties, so the state path and the bath saturation share it. fill_transport chooses between it and transport_at on s.phase. I pass s.rho there, the host-unit density, and not k.rho. That is worth a careful check against the units the kinematic viscosity expects. host_bath passes l.rho * M for the same reason, to match. host_state also fills three new fields, superfluid_fraction, second_sound and heat_conductivity_function. It sets all three to undefined first and fills them only when the phase is he_ii. The fits return NaN outside their range, so the heat conductivity function below 1.4 K stays NaN, as the header promises.

For saturation I could copy host_saturation into a second function. Instead I pull the shared part into fill_phases: T, P, both densities, enthalpies, entropies, latent heat, and both viscosities and conductivities. The vapour's transport always comes from transport_at(v). The liquid's is passed in. fill_phases ORs the flags, so each caller sets s.flags first. host_saturation zeroes them, which keeps its old result of lt.flags | vt.flags. host_bath starts from VORN_EOS_FLAG_EXTRAPOLATED. In the bath, surface tension is undefined, and dPdT comes from eos::he_ii_vapour_pressure_slope and not from Clapeyron over the equation's entropies. The liquid here is a HeIILiquid integrated from T_lambda, not an equation state. The evaluations count is the bath's own. A bath that does not converge falls back to host_saturation on an empty Saturation with NOT_CONVERGED, which reuses the existing failure path.

The range checks go into the entry points ahead of the HE_II refusal: in_bath_temperatures and in_bath_pressures send the call to bath_at_temperature or bath_at_pressure. They must come after the bad-input test, so a non-positive or non-finite input still reports BAD_INPUT. Below the bath range, for example just under 1.25 K, HE_II must still come back.

Edge cases. Near T_lambda the flash already settles the overlap. On the saturation side, in_bath_temperatures decides where the bath ends and the equation begins, so what happens at exactly 2.1768 needs a look. The existing test expects flags 0 there, which means the equation's saturation. The he_ii_bath side has to stop short of that point.

Other places must change too. The header needs the new property codes and struct fields, the facts table needs rows for them, and the CLI needs their names and an updated hint. The struct's size versioning also needs checking, so older hosts don't read past their size. Tests should cover several things. Saturation at nextafter(1.25, 0) still gives HE_II, and a mid-bath T gives EXTRAPOLATED with a finite liquid viscosity and NaN surface tension. Saturation by T and by P should round-trip. A He II state should have NaN conductivity and Prandtl, with superfluid fraction and second sound finite. The heat conductivity function should be NaN below 1.4 K. Ordinary liquid states should keep NaN in all three new fields.